The password-opening step for the PBX still kills the whole process when a protected password cannot be opened. Callers that want to handle that failure themselves cannot. It should report an error instead. The trunk-listing mode must still stop with the usual "Chyba hesla k ustredni: …" message.

Right now listTrunksMode loads the config and calls decryptPBXPassword, which ends the process itself when the password cannot be opened. I am changing decryptPBXPassword to return a Status and leave the record unchanged on failure. If this mode kept calling it directly, a bad password would no longer stop anything. It would either be ignored or need its own Fatalf here, copying the wording that preparePBXPassword already produces.

So the mode calls preparePBXPassword with no path. That turns the error into "Chyba hesla k ustredni: <error>" and exit code 1, the same as for the service. Given the header comment, an empty path probably also means no plain-text warning, which belongs to the service only. Tests should pin down that the call without a path still exits with that message, and that decryptPBXPassword returns the error and leaves the password untouched.

At the same time the collector factory, the config loading and the trunk-listing headers now live under main/. These includes have to follow, like those in the tests and the service.